The Life 1.05 reader can only put a pattern straight onto the board. It shifts the file's coordinates to a fixed board origin as it goes and drops any cell that falls outside. The clipboard needs to read the same text into a cell block in the file's own coordinates, and the board must not clip those cells or warn about them. Opening a Life 1.05 file should keep behaving as it does now: the same cells, the same messages, and the "too big" warning only when a read completes with cells off the board.

Today ReadLife105 does two jobs at once. It parses the Life 1.05 text: the header, the #D, #R and #P lines, block rows of '*' and list lines of "x y". For every live cell it also adds the file-local kOriginX (150) and kOriginY (100) and calls SetIfOnBoard. That helper sets the cell when it lies inside 1..kWidth and 1..kHeight, and otherwise raises a tooBig flag. At the end of a complete read the flag becomes kTooBig. The early returns with kBadBlockLine, kBadListLine or kNothingHere skip that warning. Because parsing is fused to the board, nothing else can reuse it. The clipboard's cell-block reader wants the cells in file coordinates, without clipping, and wants no board warning.

I'll split the function. ParseLife105 takes the stream, the description, the messages and a CellSink. It reports each live cell as a run of length one at its raw file coordinates: blockX plus the column index and blockY plus the row for block lines, and x, y for list lines. It knows nothing about the origin or the board's size. ReadLife105 becomes a thin call to ReadOntoBoard, which wraps a BoardSink around the board, runs the parser and shows kTooBig only when the outcome is Complete and the sink reports cells off the board. That keeps today's rule that a stopped read never adds the warning. The Life 1.06 reader gets the same shape, so the readers share one convention. I prefer this to parsing into a scratch board and copying from it. That approach would still clip to the board and bake in the origin, which is exactly what the clipboard can't accept. A second, clipboard-only Life 1.05 parser would drift away from this one.

The origin constants can't stay private to this file. WriteLife105 subtracts them to turn board columns and rows back into file coordinates, and whatever places sink cells on the board has to add the same numbers. I'll use shared kBoardOriginX and kBoardOriginY in the writer and drop the local kOriginX, kOriginY and the static_casts. I still need to confirm these are plain ints so that x - kBoardOriginX goes to to_chars with the same type and values as before. kMaxDescription goes away here too. The description limit probably lives with the shared description helpers now, so the include of Description.h and the remaining #D handling need a look to be sure the limit still applies. SetIfOnBoard's job moves into BoardSink, and its bounds must match: 1..kWidth by 1..kHeight after the shift.

For edge cases, coordinates stay int64_t, so very large or negative #P offsets plus a long row just land off the board. They must never wrap. Only '*' characters make cells, and a block ends at the next line starting with "#P", as before. A stop partway through may leave some cells already placed, just as it does now. Cells sent before a stop don't trigger kTooBig.

Tests should pin down that a Life 1.05 file opened onto the board gives the same cells and messages as before. kTooBig should appear exactly once and last for a complete read with cells outside, and never on a stopped read. Writing and reading back should reproduce the board. A collecting sink should receive unshifted file coordinates. The fuzz harness's message-order rules for Life 1.05, stops then an optional kTooBig, should hold for arbitrary input.